The three password-recovery screens (email, OTP code, new password) each carry their own copy of the same request flow: loading state, POST, decoding the reply, success or failure toast, network-error toast. The copies have already drifted, for example in how exceptions are caught. I want one shared flow that keeps each screen's endpoint, default texts and next page unchanged.

Today OtpPage::verifyOtp sets loading, builds the body (email plus nombre1, nombre2 and so on from the code characters), and posts to otp-verif. On status 200 it toasts the server message or "Code correct" and pushes PasswordPage. Otherwise it toasts the message or "Code incorrect". Its catch (...) turns any throw into a bare "Erreur réseau". It checks QPointer self after the await and again at the end, then clears loading. EmailPage repeats this but catches ApiError and std::exception and appends the error text. PasswordPage follows the OTP pattern. The shared method on AuthScreen takes the path, headers, body, both default texts and whether to show network detail, and returns true only on 200 while the page is alive. Each page then does its own navigation.

Catching stops being catch (...) for the OTP page, so I still need to check that Http::send only throws ApiError or std::exception. The order also changes: the push now comes after setLoading(false), where it used to run inside the try before loading was cleared. The page keeps its own QPointer because the helper only guards itself. A test should cover three cases: a 200 reply toasts and navigates, a non-200 reply toasts the default text without navigating, and a thrown error gives exactly "Erreur réseau" here.